MusicSync::Start has grown into one long function that clears results, takes the device lock, reads settings, carries backup data, scans, asks about space and deletions, and finalises the device, all inline. It is hard to follow and hard to change safely. I want it restructured into readable ordered steps without changing how a run behaves or ends.

Start currently does everything in one body. It resets the failure fields and run lists, acquires a DeviceLock and maps HeldElsewhere to AlreadySyncing and other results to CacheUnwritable, loads SyncSettings, and calls getConfig with four loose locals. It then sets the artwork and MP3 flags, changes state to NotConfigured or Preparing, and on a cancel calls FinalizeSync before reporting Cancelled. I'm splitting this into private steps declared in the header: clearResults, lockDevice, readConfiguration, loadCache, askAboutSpaceAndUncopyableTracks, confirmDeletions and endRun. The four config values go into a small Choice struct, so readConfiguration has one output and the call sites of scanPlaylists and scanPodcasts, which stay as they are, read clearly.

Each step that can stop the run returns bool, and endRun finalises the device and reports the end state. That removes the repeated FinalizeSync-plus-ChangeState pairs. The header needs a forward declaration of DeviceLock, because lockDevice takes it by reference. The edge cases are the paths that must stay distinct. A lock failure ends in Fault without touching the device. An unconfigured or unreadable-settings run leaves the device as it is unless it was cancelled. The old code's log.leave() calls probably become plain returns, and I still need to check that LogScope logs the exit itself. Tests should pin the end states for lock held elsewhere, missing config, cancel during configuration, and a full run.